Standard labels have no way to carry the lab's own heading, such as the school or laboratory name and a phone number. Teachers want to set this text once from the labels' format menu, under "En-tête des étiquettes...". It should be kept in the options file and printed on every standard label. Only users with access level 1 or higher may change it.

The main frame builds a label format submenu from g_labelFormats as radio items and checks the current format by hand, because GTK marks the first item of a group. Its event table sends ID_SAFETY_SHEET, the format range and ID_CUSTOM_LABEL to OnViewCommand, which probably forwards them to the active child view. I plan to put a separator after the radio items, then a normal item "En-tête des étiquettes..." with a new ID_LABEL_HEADER. I prefer this over a new top-level menu because the header, like the formats, is a label-wide setting. The frame entry goes through OnViewCommand the same way the others do, so the label child view handles the command.

The child view needs its own handler. It checks access level 1 and opens a header dialog seeded with g_labelHeader. On OK it stores the text only if it actually changed, then marks the options as changed and refreshes both views. The options code has to save the header and escape it, since it can contain CR/LF, & and <. Tests should cover refusal at level 0 with no dialog opening, the edit round trip, and the saved file bytes.